The application shell is hard to follow and fragile. It finds its own Account menu items by object name every time the login state changes. It reads and writes raw settings keys itself. It leaves the posting of shell notifications to the window and the login dialog, so no single place shows who announces what. I want the shell to own the wiring between the main window, its home view and the account, and to reach persisted preferences through a typed interface. The Account menu must still show Login only when logged out, and My Profile and Logout only when logged in.

Today `AppDelegate` is built on `MainWindowController`. `setAccountMenu` calls the `accountMenu` helper, which looks up a child `QMenu` named "accountMenu" on the menu bar. It then loops over that menu's actions and matches "loginAction", "logoutAction" and "myProfileAction" by object name, because their texts are translated. Launch work happens in `applicationDidFinishLaunching`. It calls `RunCounter::resetAtLaunch` and a static `seedServiceUrls` that writes `SettingsKeys::UploadUrl` and `DownloadUrl` through `Settings` only when the upload URL is empty. It also sets `VisualizeMutuallyExclusiveConstraints` directly. `chooseSavePath` reads and writes `SettingsKeys::SavePath` the same way.

The need is a clearer ownership of cross-object communication. Named notifications are posted from several places: the login controller posts `LoginNotifi` and `ChangeRatios` itself, and the window probably posts its own names. I want the peers to emit typed signals, and I want the shell to be the one place that turns them into the names other peers listen for. So the login controller will emit `loggedIn` and `loginWindowClosed` on a shared account-events object. `AppDelegate` will connect those, plus `loggedOut`, to posts of `LoginNotifi`, `LogOut` and `ChangeRatios`. It will also connect the window's account request and its add, clear and info actions, and the home view's options-closed signal, to the matching names. The observers for `Account`, `DockDragFile` and `RefreshOptions` move here as well, next to the existing login and logout observers. I keep the notification names instead of replacing every listener with direct signals, because some peers only know the names. Typed signals fit only where both ends are already known.

For the Account menu, the simplest fix is to keep the three `QAction` pointers when `buildMenus` creates them, as `QPointer` so a destroyed menu cannot leave them dangling. `setAccountMenu` then sets visibility directly. It guards on the login action being null, because `buildMenus` returns early when there is no menu bar. Exposing the pointers through getters also lets tests check them without searching by name.

Preferences go behind a typed singleton. That object takes over the run-count reset as `setConvertCount(0)`, the URL seeding as `seedServiceUrls` with the two `ProductLinks` bases, the layout-visualisation flag, and the save path. I still need to check that its seeding keeps the "only when the upload URL is unset" rule, so existing user settings are not overwritten. The launch entry point becomes `finishLaunching`, and `doString` becomes `logText`. Every caller of these, including main and any text-service hook, has to follow.

The window and home classes are being renamed to `MainWindow` and `HomeView`. The action accessors are now `addFilesAction` and `clearListAction`, and About connects to `HomeView::showInfo` rather than the window's `info`. The header needs `QAction` forward-declared instead of `QMenu`, a new private `wireNotifications` called from the constructor after `buildMenus`, and the three action members. `ControlDescriptions` and anything else naming the old classes must move too. One edge case is the lambdas that capture `window` and `home` as raw pointers in observers owned by `this`. That is acceptable only if the delegate does not outlive the window, which I should confirm.

Tests should pin down the following. Emitting each typed signal posts the expected name, with the window, login window or poster as its payload, or none for options-closed. Triggering the add-files, add-folder, clear and info actions posts their names. A posted `LoginNotifi` or `LogOut` flips the three actions' visibility. `finishLaunching` zeroes the convert count and seeds URLs without clobbering a stored upload URL. `chooseSavePath` stores the chosen folder through the preferences object.